The window controller is tied to the concrete browser content view, so it cannot host any other kind of content. It should hold a general content view. Code that needs the browser content, including this app-delegate test, must still reach it, such as the visible page and the start page view.

Today the controller's contentView() hands back a BrowserContentView pointer, and this test calls visiblePage() and startPageView() on it directly. Once the controller stores a more general view, with the browser view wired in through setContentHost instead of setWindowController, that accessor no longer has those methods. Every caller that relies on the browser content then stops compiling. That covers the key-view lookup, the external-content hand-off, several end-to-end tests and this test.

I could scatter static_casts at each call site, but that hides the assumption and gives no null answer when the view is something else. A single checked conversion, BrowserContentView::of, puts the downcast in one place. It should return null for null input or a non-browser view, which the hand-off already tests for and keyContentView already returns when there is no controller. The test should still check that the first window opens at "start", has a start page view and keeps the 1200×700 default size. The snapshot name stays unchanged.